Every custom control has to inherit from both ui::UserControl and host::ICustomControl, then hand-write the same callback, window-handle, visibility and locked-state plumbing. The test control in this file repeats all of it. A single base class should supply that behaviour, so a control only implements its own hooks, such as Initialize.

Right now CTestCustomControl multiply inherits ui::UserControl and host::ICustomControl. It stores callBack_ and locked_ itself and overrides CallBack, SetCallBack, hWnd, Visible, SetVisible, Locked and SetLocked, all with trivial bodies: ui::handleOf(this), !isHidden(), setVisible. None of this is specific to the test. Every real custom control probably carries the same boilerplate, so the right home is a shared host::CustomControl base class in controls/CustomControl.h, which owns those members and default overrides.

The test control then derives only from host::CustomControl. It keeps its Initialize override and its counting helper that writes to properties, and the focus policy and size in its constructor stay unchanged. The ui/UserControl.h include stays because the file also defines a plain user control that is not a custom control. The test should still confirm that the host sees this class as an ICustomControl through the base class. It should also check that setting the callback, visibility and lock round-trips. The counters for initialize, refresh and focus must keep incrementing as before.